While recording, the chart can only scroll back as far as the in-memory store reaches, even though the same data is being written to disk. The chart should read the recording that is being written, so scroll-back goes beyond the store. When a new recording starts in the same folder, the chart should switch to that one and drop the old one.

Today the main form keeps a `recording_` index for the chart, but nothing connects it to the station's live recording. `ShowRecordingStatus` runs on the timer path, probably through `Timer2Timer`, so that is where I can follow it. I want a check that compares the station recording's first file with the last one followed. When it differs and the recording is active, the check closes the index, redraws the diagram so the chart no longer uses stale data, and remembers the file as pending. The writer thread produces the first file and its NAME.info, and the index now groups files by the recording id in that NAME.info. Opening too early would read the file alone, so I wait until the info file exists before calling `Open`. The pending name is cleared only once `Open` succeeds.

Keying on the first file, not on `Active()` changing, lets a quick stop-and-start still be noticed. It also means nothing reopens after a stop. The window test should check that after one recording the chart's files equal the station's and start at index 0. After a second recording in the same folder, the chart should hold only the new files.